Saving a set of files over an existing set misbehaves in three ways. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. Replaced files lose their permissions, owner and group. A read-only file, or one owned by another user, is overwritten anyway. The set should behave like a single staged file does on all three counts.

Today `StagedFileSet::Begin` keeps the target name exactly as the user typed it. The work folder is made beside that name, so when it is a link, the later renames swap out the link itself. Each new member also ends up with whatever mode its temporary file was created with, not the old file's. And because a rename only needs write access to the folder, an old member the user could not write to is still replaced.

My plan is to reuse the file_access helpers that the single staged file probably already uses, rather than writing new logic. `FollowLinks` resolves the real target, and a foreign link is refused with `ForeignLinkRefusal`. `target_` then records the resolved path. Writability has to be checked twice. `Begin` can only check the target itself. The other members' extensions are first known in `Place`, so every old member is checked there, before anything moves.

The check uses `faccessat` with `AT_EACCESS` and applies only to regular files. A missing old member is simply skipped. Copying attributes means trying `chown` first; when that fails, the set-id bits are dropped before the `chmod`. The class comment and the `target_` comment need updating to match.

Tests should cover three cases. A linked target is rewritten while the link survives. A read-only member stops the save and leaves every old file untouched. A replaced member keeps its mode.